The decode watchdog gives a silent child less time than its declared format deserves. When a child announces a picture and then stops talking, the parent should wait as long as that format's measured cost gives the declared number of pixels, capped by the program's own pixel limit. Today some real formats, HEIF among them, are waited on as if they were an unnamed format, so a slow but legitimate HEIF decode can be killed early and reported as unreadable. Every known format should get its own cost, and a truly unknown format should get the unnamed formats' time.

DecodeTime builds a cost::DecodePlan from the child's Planned report and scales cost::DecodeWallLimit by limits.timeScale. The pixel count is already clamped with std::min against limits.maxPixels, so a child cannot buy itself days by declaring 2^40 pixels. The format, however, is sanitised by a range check: anything numerically above ImageHeader::Format::Jpeg2000 becomes Format::Unknown. That check assumes Jpeg2000 is the last enumerator. HEIF probably sits after it, so a HEIF plan is costed as an unknown format and gets the shorter unnamed-format deadline.

I could move the bound to whatever the last enumerator is now, but that reintroduces the same trap the next time a format is appended. It is better to pass the wire value straight through as a Format and let the cost code decide, since it already has to know every format and has a fallback for the ones it does not name. I cast through std::int32_t first so the uint32 value lands in the enum's value range rather than relying on an unsigned-to-enum conversion. I still need to check that cost::DecodeWallLimit really does map an out-of-range value such as 999 to the unnamed formats' cost rather than reading past a table. If it does not, that fallback belongs there, not back in DecodeTime.

The edge cases are a declared format the program has never heard of, a real format with an expensive per-pixel cost, and a huge declaration that has to stay capped. The pixel clamp is untouched, so the cap keeps holding regardless of format.

The existing test covers only the cap. I want it to become a table of rows, each with a format, declared pixels, maxPixels and a window of expected wait, all run with one small timeScale so the suite stays quick. By the figures in the cost model, 10 Mpx of HEIF is 2 × (2 s + 4 × 180 ns × 10^7) + 2 s = 20.4 s, and the same pixels of an unnamed format are 10.8 s. So the HEIF row's lower bound, scaled, must exceed what the old Unknown mapping would give, and that is exactly what fails today. A format value of 999 pins the fallback at the unnamed-format time. The capped row keeps Jpeg2000 at 2^40 declared pixels with maxPixels of 1000, which is 6 s, and a tight upper bound proves the declaration is ignored.

The lower bounds are the meaningful assertions. The upper bounds for the uncapped rows only guard against hangs, and I keep them generous because timing on loaded machines varies. Each row gets a SCOPED_TRACE so a failure names its case.